The program title "QTL 33" is hard-coded in the application title set at startup. The same text is copied into the window and login captions and into the login statement, so it can drift. The program needs one shared tag for all of them. At startup, a failed rights check should end the program cleanly without main() having to handle it.

Today main() sets the application title from the literal "QTL 33 Регистратор студентов". The other places that use the program tag carry their own copies: the main window's initial caption, ComposeMainCaption, and the GET_USER statement in TForm8. I am replacing all of them with kProgramTag from util/util.h, which means main() includes that header. The title keeps its shape: the tag, then " Регистратор студентов". The window caption built at login now comes from the same constant, so the two can no longer disagree.

main() also wraps mainWindow.show() in a try/catch for qtl::AppError, and the catch calls MessageBoxes::showError and returns 1. According to the new comment, TForm1::showEvent reports its own failure and ends the program from there. The catch and its includes are probably dead or duplicated code now, so I drop them and call show() directly. I should still check that showEvent really shows the message and terminates, and does not let the exception out of the event handler. A test should check that the startup title begins with kProgramTag. It should also check that a failed rights check ends the program with the error shown only once.